Several element record test files each carry their own copy of the same test fixture. Each copy sets up a model-file test, installs the element classes, reads one record at a given file version and checks that the whole record was consumed, and captures the bytes an object writes. Those copies have begun to drift apart. I want one shared fixture for element record tests, so that the read and write checks behave the same in every suite and a fix only has to be made once.

Right now ElementRecordsTest derives from ModelFileTest and calls install_element_classes in SetUp. Its read_record puts the bytes into record.bin, opens a BinFile, sets a ModelFileVersionScope, builds the object with make_element_object, reads it, and then expects no error and zero remaining bytes. Its written writes to written.bin and returns bytes_of that file. SpecialRecordsTest has almost the same body and also adds a refusal helper. AttributeRecordsTest has a templated variant. Since all of them live in the elements test area, I'll move this into a shared fixture under elements/data and let ElementRecordsTest become a plain alias of it. That means this file's includes switch to the fixture header and drop element_classes.h and model_file_fixture.h, which the fixture probably pulls in itself.

For the shared fixture to cover every suite it needs a helper that reads an arbitrary object so that the record must take exactly its bytes. AttributeRecordsTest uses that with make_data_object. It also needs read_record by etype, written, and refusal for the special-records suite. The `written` helper has to accept any type that has a write method, not only ElementData, because the attribute suite writes data items. The test bodies in this file should keep passing without edits: the same read_record(etype, bytes, version) and written(e) calls, the same exact-consumption checks, and version-tagged failure messages. Any helper names that this file calls still need a check against the fixture.